A text field read from a file does not always save back as it was read. A character beyond U+FFFF near the end of a field can be dropped on the next write, and lone surrogates in memory can come back as a different character. Saving should give the same bytes from the first save on.

Today ml_get_text stops when it has units − 1 output characters, so it counts characters, not the units they take. A field holding 14 single units and then a surrogate pair in its last two units, with no terminator, reads as 15 characters. But ml_put_text needs two units for the pair and keeps room for the terminator, so it drops that character on write, and the read and the written text differ. The writer also replaces only code points above 0x10FFFF. A lone high surrogate followed by a lone low one is written as-is and reads back as a single joined character. I want the reader to track how many units the text takes when written and stop before a character that would not fit with the terminator. I also want the writer to turn any surrogate value into U+FFFD.

Fixing only the writer would leave the read text longer than what is stored, so the reader has to apply the same rule. I also want a helper, ml_fit_text, that writes a text to a field and reads it back in place. That lets in-memory text, such as a typed 256-character plot text ending in an emoji, be cut to what will be stored. Any stored length then probably needs setting from the fitted text. The plot checking code that does this still needs a look. The tests should cover these cases. A pair in the last two units reads as 14 characters, and a pair plus terminator keeps the pair. A full field and a trailing high surrogate read as 15. Two successive writes give identical bytes.